In the page list, the narrow date column does not show "03-05" in full. The platform style still puts its own cell margins around each item, and it shortens text that does not fit with an ellipsis. So the date shows clipped as something like "03-…", not the whole value. The list should look the way the device's list does. Cells should use about one pixel of margin, with rows only as tall as the font needs. Text too wide for its column should be cut at the cell edge rather than ellipsized. Selected rows should still look selected.

PageList is a QTreeWidget. Right now it tries to remove the cell margins with a style sheet that sets padding, margin and border to zero on QTreeWidget::item. The comment says this is what lets "03-05" fit in the date column. Apparently it does not. The item view still draws through the style's item painting, which adds its own text margins and elides text that overflows. A style sheet also tends to get in the way of the colours that applyControlColours sets. Tuning the style sheet further will not turn elision off or take away the internal text margin, so I want to control the painting myself.

I will add a small QStyledItemDelegate subclass in the anonymous namespace and install it with setItemDelegate in place of the style sheet. Its paint fills option.rect with the Highlight brush when the row is selected. It picks the Active or Inactive colour group from State_Active, uses HighlightedText or Text for the pen, and sets option.font. It respects the item's TextAlignmentRole and falls back to left and vertically centred. It clips to the cell and draws the DisplayRole text inset one pixel on each side, so nothing is elided. sizeHint keeps the base width but sets the height to the font height plus two. Overriding only these two methods is simpler than building a custom style.

What the delegate gives up needs a check. It draws no icons, check states, focus rectangles or hover states. Any column that uses those would lose them, so I should confirm that PageList only shows text. The palette comes from option.palette, which should come from the widget palette that applyControlColours sets, so that needs confirming too. A test should set up a date column at its real width with "03-05" in it. It should check that the painted text is not ellipsized, that selected rows use the highlight colours, and that the row height equals the font height plus two.